The map in QtInputBox that remembers where each input box last stood, keyed by title, is named in German (stellen_). The rest of the code, including the comments, is in English. Rename it to an English name so readers don't trip over it. Behaviour must not change.

Today QtInputBox::show looks up request.title in stellen_. If an entry exists, it calls adjustSize and places the dialog at the stored point with the dialog's own size. After exec returns, it stores the dialog's top-left back under the title, whether the user accepted or cancelled. The only problems are the member name and the local stelle, which are German in an otherwise English class. The button label "Abbrechen" is a user-facing string, not an identifier, so it stays as it is. I'll rename the member to positions_ and the local from the find call to position, so the two names read together.

The change has to be made in the header declaration and at every use in show at the same time, or the code won't build. Other uses of stellen_ elsewhere still need a search. No test is needed beyond the existing ones still passing, since the lookup, the placement and the store on both accept and cancel all stay the same.